At start-up the library file can be found half-rewritten. For example, a delete of the first palette may have been killed partway through moving the later records down. The rollback journal kept beside the file can undo that, but none of the start-up tests covers this path.

I want a test for it. The dialog should open showing all three palettes again. The library should end up byte-for-byte as it was before the cut-short delete. The backup should hold that restored content, not the torn bytes. The journal should be gone afterwards. If the journal were left behind, a later start would undo a rewrite that had already finished.

The start-up tests in this file cover three cases. A stored palette and its font are shown and the index is kept. A compact file is converted behind an exact backup. A file that cannot be written is reported once and left alone. Nothing exercises a rewrite that was cut short, so the loader's rollback is unchecked. That includes where the rollback falls relative to the backup. The file's opening comment lists the cases, so it needs the rolled-back rewrite added to it.

The scenario I'll build is a three-palette library whose first palette was being deleted. The torn file has the second record's bytes, from offset 260 up to 520, copied over the start. The remaining bytes are left as they were. The journal beside it is made with the real helpers, JournalHeaderBytes and JournalTrailerBytes, and not with hand-written bytes. That way the test follows the format the loader checks, trailer included, and keeps working if the layout changes.

The header is given the file's identity, read through Win32LibraryFile::Open(...)->Identity on the intact file, plus the values 780, 520, 0 and Crc32 of an empty span. I take 780 to be the full three-record size, but I haven't confirmed what each field means. The loader probably refuses a journal whose identity does not match the file. So the identity has to come from the real file before I overwrite it with the torn bytes. I should still check that WriteBytes rewrites in place and keeps that identity.

The assertions pin down three things. First, the counter reads "1 of 3", meaning all three palettes were loaded. Second, palettes.dat equals the original bytes, and palettes.dat._backup equals them too. The backup check is the important one, because a backup taken before the rollback would hold the torn content. Third, the journal file no longer exists. The journal's Remove already changes with this work. When it cannot delete the file, it now empties it, since an empty journal reads as none. A leftover journal would otherwise roll back a finished rewrite at the next start. The save stress tool's log also learns to keep a start's rollback steps after the operation it undoes.